The "Insufficient memory" text can only be produced by showing it in a prompt right away. Channel-insert code that wants to hand a refusal reason back to its caller, instead of telling the user, has no way to get this wording. There is also no shared wording for a channel name that does not exist. Both messages should be available as plain text, so that callers report them the same way everywhere.

Right now ShowInsufficientMemoryError builds its text inline. It starts from "Insufficient memory", adds " while " plus the activity when one is given, and ends with a period. It then passes the result to prompt->Tell with an error icon, or does nothing when there is no prompt. The document's channel insert is becoming a path that gathers a reason string: InsertChannel will tell the user, while TryInsertChannel only returns the string. That path needs the same memory wording without a prompt. I will move the text into docmsg::InsufficientMemory, whose activity defaults to empty in the header, and have ShowInsufficientMemoryError call it. That way the two paths cannot drift apart.

The empty-activity case must still give exactly "Insufficient memory." with no " while ". The ternary wraps the empty branch in std::string so both branches have the same type. I am adding docmsg::NoSuchChannel next to ChannelNameExists for the missing-channel wording. A test should pin both strings, including the empty-activity form.